The user-prompt and shell abstractions (message boxes, file dialogs, folder choosers, opening documents, starting processes) currently live in the core layer, yet nothing about them is specific to the application's core state. Other subsystems that only need to show a message or start a program end up depending on core just for these. I want these facilities treated as shared, general-purpose services alongside the other common utilities, so that callers like the main window, favourites window, start-up sequence and app host use them from there. Behaviour must stay exactly the same.

Today the main window source pulls in core/prompts.h and core/shell.h and takes a core::UserPrompts and core::Shell in its constructor. It reports failures through m_prompts.message with core::MessageIcon::Critical or Warning, for example when goToFolder fails in driveChosen, when OpenExe is off and a program is being opened, and when startProcess fails in startCompanion. These types carry no application state; they are thin UI and OS services, which is why they belong with the other shared code under common, next to filenames and screenfit.

The move is a relocation of headers and namespace, not a redesign. I could leave aliases in core to cut churn, but that keeps two names for one thing and lets the old dependency creep back, so I would rather switch every user at once. In this file that means swapping the two includes for common/prompts.h and common/shell.h, changing the constructor parameters to common::UserPrompts and common::Shell, and qualifying every MessageIcon use as common::. The header has to change in step: its includes, constructor, the prompts() and shell() accessors and the m_prompts and m_shell members. Elsewhere the favourites window uses common::CodePage, common::FileDialogRequest, common::MessageButtons, common::MessageAnswer and common::chooseExistingFolder; the start-up sequence takes common::InstanceGuard and common::UserPrompts and now qualifies MessageIcon explicitly; the app host takes common::UserPrompts and common::Shell. Any other file still including the core headers probably needs the same edit, and I still need to check the build for leftovers.

No runtime behaviour changes: titles, texts, icons and return paths stay identical. The useful check is that everything compiles and that existing tests using fake prompts or shells are retyped against the common interfaces and still see the same messages and icons, such as a Critical message when startCompanion fails with reportFailure set.